`msc_ext::extract_quad` has become a long function that mixes three concerns. It builds the quads from each saddle's extrema. It tracks which merged sets hold vertices that must be kept apart. It also cleans up the output afterwards by dropping quads that repeat a vertex and quads that form zero-area "pillows".

This bookkeeping is interleaved with the main loop, and the vertex-repeat test is written out twice. That makes the function hard to read and easy to break when one of these rules changes.

I want the function split into clearer parts. The quads produced and the log message must stay exactly the same.

Today `extract_quad` starts by building a set of kept-apart pairs, each stored as a minmax-ordered pair. It then builds a map from each `merge_set` root to the pair vertices that set holds. A lambda checks whether two roots hold the two ends of a pair. Inside the saddle loop, whenever a child root is attached to a root, the child's member list is moved inline into the root's. After the loop, an inline block does two things. It finds quad cycles that also appear in reverse, which are the pillows. It then compacts `out_quads` in place, skipping pillow quads and quads with a repeated vertex, and prints a count when any pillows were removed.

Nothing here is wrong in behaviour. The problem is structure. The kept-apart state lives in three places: the set, the map and the lambda. The move on join sits in the middle of the merge logic. The six-way vertex-equality test appears both in the candidate fan and in the final filter. The cleanup block makes up a large share of the function's length.

My plan is to put helpers in an anonymous namespace in this file. A small class owns the apart pairs and the per-root members. It is built from `kept_apart` and `merge_set`, and it exposes a query for two roots plus a notification that a child joined a root. The vertex-repeat test becomes one function used in both places. The pillow and degenerate cleanup becomes one function that takes `out_quads` by reference. I could have kept the lambda and only extracted the cleanup, but then the join bookkeeping would still be scattered across the merge branch. A class keeps the invariant that member lists are keyed by current roots in one place. I am not putting this on `msc_ext` itself, because none of it needs member access beyond what is passed in.

Some edge cases need care. When `kept_apart` is null, the constructor returns early and leaves both containers empty, so every query returns false, which matches the old lambda. The join must do nothing when the child has no members, as it does now. It must also move, erase and then look up `members_[root]` in that order, so the reference taken after the erase stays valid.

In the cleanup, a degenerate quad is skipped before the pillow test, and `pillow_quads` counts only pillow removals, as before. The first pass still builds `seen` from every quad, including degenerate ones, and the pillow check still compares both the cycle and its reverse. The compaction writes at `kept`, which never passes the read position, so reading `Q` through a pointer into the same vector stays sound. The message text is unchanged.

The call sites must change in step. The merge condition now asks the class, the join notifies it, and the function ends with a single call to the cleanup. The computation of `merged_verts` stays where it is, before the cleanup. `without_quad` and the rest of the loop body are untouched. `quad_cycle` is presumably declared earlier in this file or in a header, so the new free function can use it, but I still need to check that it is visible from the anonymous namespace.

Tests should pin down the following. Output quads are identical for a mesh with and without `kept_apart`. Two saddles whose extrema merge produce a reversed pair, and both quads of that pair are dropped. A quad that repeats a vertex is dropped silently. A kept-apart pair blocks a merge even after one of its vertices was absorbed into another set through an earlier join; this is the case the member transfer exists for. Fixed roots still win as the join target.